Reading an overview spectrum file is slower than it should be: every point line is split off first and then parsed number by number, even though almost every line has the same fixed form. The file should be read faster. What the reader reports must not change at all: the same values to the last bit, the same first bad line, and the same "data points are missing" message for lines that are too long. This matters because the spectrum and the completeness check are built from these values, and a faster reader that drifts from the general parse would quietly corrupt them.

Today ScanFixed4 handles the "%8.4lf" form the averager and the acquisition program write. That form is blanks, maybe a minus, digits, a point and four decimals, ended by ';' or the end of the text. Everything else goes to ScanNumber. Each line is cut out by LineReader before it is scanned. To speed this up I plan to scan usual point lines straight out of the whole text. That means ScanFixed4 must also stop at a CR or LF. I also want it to check and convert the four decimals in one word instead of a loop. LineReader then needs a way to move past the lines taken this way.

I keep the fast path and the fallback instead of sending everything through from_chars or strtod. The fallback is exact but slow. The fast path is exact only because the whole number over 10000 rounds the same quotient once. That holds only while the number fits, up to 11 digits before the point. So the guarantee is narrow, and a test has to hold the fast path to it bit for bit. It compares against strtod with memcmp, so that -0.0000 keeps its sign bit.

The test points sit on and just beside the edges of the fast path. These are the widest exact value, 11 digits before the point, and the first one it must refuse, 12 digits. Then a plus sign, three decimals, an exponent, a leading tab, leading zeros, no digits before the point, nothing after it, and a level followed by a stray CR. Most of these must fall through to the general parse and read the same as before. "- 1.0000", a sign apart from its number, must still be refused. The first bad line must be its own line, which is its index plus 2 because of the header.

The line length limit must survive the shortcut. A fast scan that reads numbers out of the whole text could easily skip the length check. So I put one line of 79 characters, blanks and then the usual numbers, among the points, and it must read as 1000. In the corrupted-file cases I add an 80-character line of the same shape. It must give the same "13101 data points are missing!" as the existing 80-character line with trailing blanks. All of this runs through ReadOverviewFile, so the whole path is tested, not the scanner alone.